Right-clicking a row in the document or recipient pane and choosing "delete" (or "undelete") acts on whatever row sits at that position when the item is chosen, not on the row the menu was opened on. If the list refreshes while the popup is open, the action can hit a different document or recipient, or quietly do nothing. The menu's action should always apply to the item it was opened on, even if the list has changed since. For documents it should still go through the document actions, and only in a draft version.

Today `DocumentPaneModel::choose(int index, ...)` and `RecipientPaneModel::choose(int index, ...)` take a row index. They bounds-check it against `m_rows`, then look the row up again when the user picks an item. The panes' `buildRow` captures `index` in the context-menu lambda, so the lookup happens later, against whatever `m_rows` holds at that point. The document pane also builds its menu from that later row. Rows are rebuilt asynchronously after database changes, so the index can point to a different record or be out of range. That is the root of the bug.

I'll change both `choose` methods to take the row itself: a `DocumentRow` for documents, a `QVVersionUser` for recipients. Each pane captures a copy when it builds the widget. That means `buildRow` must copy the `DocumentRow` rather than hold a reference into `m_rows`, which could dangle after a rebuild. In the document model I recompute the allowed items with the static `menuFor(row, m_state->currentVersion.draft)`, not `menu(index)`. The draft gate therefore comes from the current version, and the popup's choice can't trigger something the menu wouldn't offer. I considered re-finding the row by id at choose time, but the caller already holds the exact row, so passing it is simpler. The index bounds checks become pointless and go away. Existing recipient tests need to pass `model.rows()[i].record` instead of an index.

The new document test should pin down three things. First, choosing "delete" on a row while the current version is sent leaves the stored status untouched. Second, in a draft, "delete" runs through real `ServiceDocumentActions`/`DocumentActions` and moves the stored status from 4 to 3, after which the menu item at position 4 reads "undelete". Third, choosing it again restores status 4.